When the base falls, the lose screen shows only the wave, the money and the score. Players get no account of how the game went: how long they held out, what they killed, what they built, and what the gold did. The lose screen should also show a short summary of the finished game. It should give the time survived as minutes and seconds, the enemies killed in total and split into weak, middle and hard, the towers built, the gold earned and spent, and the tower type with the most kills and its kill count, or "none". It goes in the design's StatisticsText area beside the existing texts.

Today LoadLoseScreen fills LoseText, MoneyText and ScoreText from the stored wave, money and score, and then wires the ReturnButton. The game does not put its tallies anywhere the screen can reach. A single timeSurvived field is all it keeps, and that is now moving into a GameCounters::Statistics struct. The struct holds killsByKind as an array of three, towersBuilt, goldEarned, goldSpent, bestTowerKind and bestTowerKills, and GamePlay::Init resets it through BeginGame. What is missing in this file is turning that struct into text and setting it on the "StatisticsText" area.

I keep the formatting in a local helper in the anonymous namespace, next to SetText and Show, and don't add it to GameCounters. The counters are data and the wording belongs to the screen. Duration turns the float seconds into a whole count, then into minutes and zero-padded seconds: 157 seconds gives "2:37". For the best tower I look up its name through TowerTypeOf from gameplay/Tables.hpp. bestTowerKind is 0 until a tower scores a kill, so I treat a null result as "none" rather than dereferencing it. The count reads "kill" when it is exactly 1 and "kills" otherwise. The kill total is the sum of the three kinds, indexed by the WeakEnemy, MiddleEnemy and HardEnemy constants, so it agrees with the per-kind line. If the design has no StatisticsText area, SetText should probably just do nothing, as it does for the other names, but that is worth a check.

The golden defeat test should pin this down. In that game, killsByKind should be {46, 0, 0}, towersBuilt 2, goldEarned 230 and goldSpent 325. bestTowerKind should be 1, bestTowerKills should equal the higher of the two towers' own kill counts, and timeSurvived should be near 9476 steps. The shown text should contain "Enemies killed: 46" and "Time survived: 2:37".